The sampler source file does not match the project's automated formatter style, so the formatting check flags it. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The file has two spots that differ from what the formatter produces. The comment that closes the anonymous namespace (the one holding minimumSubBlockSamples and wheelCentre) has one space before the double slash, and the formatter wants two. In findVoiceToSteal, the oldest lambda puts its opening brace on its own line, but the configured style keeps a lambda's brace on the same line as its capture list, parameters and trailing return type. These are whitespace-only fixes. The captures, the accepts predicate and the voice-selection loop that uses canPlaySound and wasStartedBefore all stay the same.

I'll let the formatter's output decide these two spots rather than restyle anything by hand, so it won't flag them again. Other files may need the same pass, and they still need a look. There is no new behaviour to test. What matters is that the formatting check passes on this file and that the existing tests for voice stealing still pass unchanged.